A scenario today may set the blink_writes limit as low as 1, so a handler call can be stopped and reported as a blink loop before one full blink cycle could ever be seen. Any call that writes port 0x80 a few times might then be misread as an unrecoverable-error blink. The accepted range should start at one whole cycle, and the error message should explain that bound. Scenarios also need a shared way to tell which report type counts as an unrecovered error.

Today Limits::blinkWrites defaults to 4ull * 0xF0000 + 1, which is one full cycle of four words at 983,040 writes each plus the first write of the next cycle. That number appears only inline. LimitValue rejects 0 and anything above the maximum, so blink_writes may be any value from 1 up to kMaxBlinkWrites. A limit below a full cycle makes no sense, because the loop can only be recognised from its whole cycle. I am adding kMinBlinkWrites, using it as the default, and passing a lower bound and a reason into LimitValue. instructions_per_call keeps its lower bound of 1 and its old message. blink_writes gets a message saying the bound runs from one whole cycle to eight. Passing the bounds in keeps a single validation path, which is better than special-casing one field.

I am also declaring IsUnrecoverableError(type) here, so that the emulator and the tests agree on which reports blink. It returns true when the type is an error code of unrecovered severity. Tests should check three things: a blink_writes value of kMinBlinkWrites - 1 is rejected, exactly kMinBlinkWrites is accepted, and the default equals the minimum. They should also check that the predicate is true for the unrecovered kind (0x90000002) and false for progress (0x01).